The in-process MIB-II agent that feeds the connection list reads only /proc/net/tcp and /proc/net/udp. It skips every IPv6 row, so IPv6 connections, listeners and UDP endpoints never show up. Worse, IPv4 traffic on dual-stack sockets is missing too, because the kernel reports those sockets in tcp6 and udp6 with IPv4-mapped addresses. On a modern host much of the real traffic is invisible as a result. The agent should also serve these sockets. IPv4-mapped ones should appear as ordinary IPv4 rows, and true IPv6 ones should appear in the standard address-independent MIB tables. A GetNext walk should still come back in strict name order.

Today ParseEndpoint accepts a field only if its colon sits at position 8. An IPv6 row with a 32-digit address is therefore rejected, and ParseProcSocketTable drops it. LoadTable reads a single file for TCP or UDP and builds a fixed ten-element index with a separate length. TableNext knows just two entries, tcpConnTable and udpTable, with 5 or 2 columns. BuildView ties the view to a Kind of TcpTable or UdpTable. Nothing touches tcp6 or udp6. A dual-stack listener that accepts IPv4 clients shows up only as ::ffff:a.b.c.d rows in tcp6, so today those connections vanish entirely.

The parser should read an endpoint into a single 16-byte holder. It should take one 8-digit word for IPv4 and four words for IPv6, memcpy each native word as the kernel prints it, and remember whether the endpoint was IPv6. From that holder I can tell whether an address is mapped (ten zero bytes, then 0xFF 0xFF). If the local end is mapped, I copy bytes 12 to 15 into the existing four-byte fields so the row counts as IPv4. If it is real IPv6, the row gets ipv6 set and 16-byte local and remote addresses. The IPv6 header names the remote column "remote_address" rather than "rem_address", so the column lookup has to try both names. A TCP row whose two ends are of different kinds, or whose remote end fails to parse, is skipped. A UDP row keeps going with an empty remote of the same family. On a mapped UDP socket whose peer is not mapped, the remote stays zero.

I could bolt IPv6 columns onto tcpConnTable instead. That table's index, however, is four fixed address bytes, so the address-independent tables are the right home. tcpConnectionTable (6.19) serves state, column 7. tcpListenerTable (6.20) serves process, column 4, for sockets in LISTEN, where mapped state is 2. udpEndpointTable (7.7) serves process, column 8, with a trailing instance of 1. Each index carries type 2, length 16, and then the bytes, followed by the port. These indexes vary in length, so TableRow's index becomes a vector, CompareIndex drops its length argument, and the per-table facts (entry OID, served columns, tcp or not) move into a small table of definitions. The process is not known, so it is reported as Unsigned32 0 rather than left out.

Reading one file fills several tables. LoadTables therefore reloads and re-sorts every table fed by tcp and tcp6, or by udp and udp6, together. If an IPv6 file is missing, the loader moves on, since a kernel without IPv6 lacks it. Sorting and removing duplicate indexes still happen per table after the merge. Without that, a mapped row and a native IPv4 row with the same index would appear twice, as would SO_REUSEPORT siblings. Invalidate has to clear all five tables.

Order matters for GetNext. BuildView has to place 6.13 before tcpInErrs at 6.14, then 6.19 and 6.20. It places udpTable at 7.5 after the UDP scalars, then 7.7. Otherwise a walk would step backwards. The header comment, ProcSocketRow, and the member declarations all change to match. The connection list probably needs to walk the new columns and print IPv6 addresses, and that side still needs a look.

Tests should pin down the parser and the walk. In the parser: a ::1 listener parsed as IPv6 with port 22 and state 2. A mapped row becoming IPv4 127.0.0.1:8080 talking to 10.0.0.2:80. Rows with mixed ends, or with a non-hex word, being skipped. In the walk: over a fixture with IPv6 files, every name strictly increasing and the walk ending.